Several tools each keep their own copy of the helper that prints a number to a fixed count of decimals, and the copies disagree: some print "-0.0" for a value that rounds to zero, others do not. The same value should read the same in every report.

Right now this file has a private Fixed(double, int) in its anonymous namespace that just runs snprintf with "%.*f". So a small negative value that rounds to zero comes out as "-0.0". Other copies of the same helper around the project behave differently. One strips a leading minus when the text reads back as zero. Another rounds first and adds 0.0. That means one quantity can be printed two ways depending on which tool reports it. The cause is plain duplication.

I'll delete the local copy, include sim/host/Number.h and add a using sim::Fixed in the anonymous namespace, so every call site here keeps its current spelling. I could patch this copy to strip the minus like the others, but that keeps the duplication that let them drift apart. The other files get the same treatment. Lower stays as it is. After the change, the cstdio include here may no longer be needed, which still needs a look. A test should pin down the shared helper's output for negative zero, values that round to zero, and ordinary rounding, because this file's text follows from it.